Conversion of core text (CP-1252 message strings and dictionary text) into QString is spelled out inline in this window code, repeating a chained conversion through UTF-8. Qt-side code should share one way to turn core text into Qt strings, so every window converts text the same way.

Right now `text(Message)` and `fromCore` each build a QString by running `cp1252::toUtf8` and then `QString::fromStdString`. The same pair of calls probably sits in other Qt windows too, so each one makes its own small choice about encoding. I am pulling in `platform/qt/CoreText.h` and calling its `fromCp1252` in both places. That keeps the encoding decision in one Qt-platform header instead of spreading it across the app layer. The existing `cp1252` include may still be needed elsewhere in this file, and I need to check that before dropping it.

The wrappers here keep their names, so callers in this file do not change. Behaviour should stay the same as long as `fromCp1252` maps bytes just as toUtf8 did. A test should pin down that high bytes such as 0xE9 and the CP-1252-specific range 0x80–0x9F come out as the expected characters. The nearby rich-text change, `showsAsRichText`, is separate work and does not touch these wrappers.